A designer can set bounds on any designed object, including non-visual components that do not sit on the form. These components gain a meaningless place and size. Setting bounds should be refused for anything that is neither the form nor a control, with an error that says why.

DesignSession::SetBounds looks up the object's index and treats index 0 as the form, picking kMaxFormSide as its largest side. Everything else gets kMaxCoordinate. It then clamps the wanted rectangle and applies it. Nothing checks that the object at that index can have bounds at all, so a non-control component takes a position it has no use for. I want to reject that early, before any clamping or writing. I fetch the live component with LiveComponent(text_, index, *root_) and dynamic_cast it to fw::TControl. If the object is not the form and the cast fails, I throw fw::EInvalidOperation with the object's name and a short reason.

The form is exempt because index 0 is handled as its own case. Checking the live object, not the text, keeps the test true to the real class. A test should confirm that a non-control component throws and its text stays the same, and that the form and ordinary controls still clamp as before.